Checking a data pack hangs when the path given is a named pipe or a device: the check just waits for ever instead of answering. When a pack cannot be checked, the message lumps "missing, unreadable, or no pack signature" together, so the user cannot tell which one it is. A pipe or device should be refused at once and named as such. A missing or unreadable file should give the real reason. "Not a data pack" should mean only that the signature is absent. Separately, the pack tool should say which card pictures in a pack are identical or look alike, as the deck tool already does when it builds a deck.

Today `check_pack` passes the path straight to `compressed_pack_open` and later to `open_pack`. Neither looks at what kind of file it is given. A FIFO blocks on open or read until a writer appears, so the check never returns. When opening fails, the single message "missing, unreadable, or no pack signature" hides the real cause. The errno is dropped, and an absent file reads the same as a file with a wrong signature.

I want to refuse special files up front with `open_regular`, from the regular_file.h that the picture folder and file-kind code now share. It returns an error string. By the convention used elsewhere, that string starts with "is " when the file is a pipe, device or socket ("is " plus `special_file_words`), and otherwise it carries the read error. So `check_pack` can report "path: <what it is>, not a data pack" for a special file and "path: cannot be read: <reason>" for anything else. Once the file proves regular I close the descriptor and let the pack reader do its work. Both later "not a data pack" messages then mean only a missing signature, and I narrow their wording to say so. I would rather use the shared helper than a bare `stat` here. It probably avoids the blocking open itself, and it gives the same wording the other tools use, so the messages stay uniform. A race remains: the file could be swapped for a pipe after my check. I leave that to the helper's contract and don't try to close it in this file.

The second need is reporting duplicate cards in a pack. The deck tool's own duplicate grouping is moving into shared `alike_groups`/`alike_words`, so I can reuse it here instead of copying the union-find. The new function first requires a regular file, using the same reasoning. It then opens the pack and walks `asset_table()` for members whose names start with "card". Each one is unpacked into a `PictureBuffer`-sized block and decoded. For each good picture I keep its raw bytes, its artwork from `artwork_from_picture`, and its member name. "Same file" within a pack means byte-identical member data, so the predicate I pass compares the stored bytes. Each group becomes one line: the listed names followed by the kind's words. A flag tells the caller whether any group is more than a mere look-alike.

Members that fail to unpack (bytes ≤ 0) or fail to decode are skipped rather than reported. The integrity check already covers those. A path that is not a regular file, or a pack that will not open, yields no lines and leaves the flag false. The block is reused across members, so I copy out exactly `bytes` of it.

Tests should cover several cases. A FIFO passed to `check_pack` should return promptly with the "not a data pack" wording for a special file. A missing path should give "cannot be read" with the system reason. A file without the signature should give the narrowed message. A pack holding two byte-identical card members should set the flag. Two cards that are merely similar should be listed without setting it.